The device list can only change settings one device at a time through "Basic Config...". Set-ups with many devices need three things. First, one form that changes several selected devices together, for example giving them consecutive addresses. Second, a way to load a plan file, CSV or JSON as `kesto apply` reads it, or a backup as `kesto restore` reads it, preview its changes against the listed devices, and send it. Third, a way to save every listed device's settings as `kesto backup` writes them. The window must stay responsive while it sends, and each row must show whether its settings took.

Today the presenter knows one kind of sending: `OnBasicConfig` runs the injected `RunDialog` on one device's `CConfigKestoModel`. `CApplyTracker m_apply` then follows that send from `PollDevices`. When its outcome changes, `NoteApplyChanges` queues the affected rows and `UpdateStatus(bApplyChanged)` redraws the status line. Nothing handles a set of devices, a file of changes, or writing the listed records back out. The command-line tool already has the plan, backup and restore formats, so the window should use those readers and writers. It should not invent its own.

I will keep a plan as its own job, a `CPlanApplyJob` held by `unique_ptr`, and not stretch `CApplyTracker`. The tracker follows one device's settings. A plan sends a few devices at a time and confirms each the way `kesto apply` does. Pushing a whole plan through in one call would freeze the window, so the job is pumped from the passes. `PumpPlan` runs in `PollDevices` next to `m_apply.Update`. The keys of devices whose outcome settled collect in `m_vecPlanSettled` and are moved into the dirty rows before `UpdateMarks`, and the plan change also forces a status update. The plan must not stall while the configuration dialog is open, so `PollWhileModal` pumps it too. It leaves the keys in the vector, and the marks catch up at the next full pass. `IsRowUnsettled` has to answer for both kinds of sending, so the tooltip and mark come from one question. `PlanStatusText` puts the plan's progress on the status line.

The multi-device form gets its own injected callback, set through `SetMultiConfigDialog`. This keeps the constructor's signature as it is. `OnMultiConfig` builds a `CMultiConfigForm` from the chosen records and every listed record. The listed records matter because addresses held by devices that were not chosen must be skipped, and the assignment builder will need a variant that takes chosen devices in the given order. If the user confirms but `StartPlan` refuses, the reason goes into `m_sPlanRefusal` with a "Nothing sent: " prefix, for the status line. `StartPlan` refuses when a plan is still running, when nothing would change, or when the plan would give two devices one address.

Edge cases. `SelectedRecords` follows the order the view reports and drops rows the filter hides. A user who selects and then filters should not change devices they cannot see. `ListedRecords` walks `m_rows` backwards to give oldest first. That probably matches how rows are stored, but I should check it against the sort. `PreviewPlanText` tells the formats apart by the first non-blank character: `{` means a backup, which becomes a plan carrying every field of each record. Anything else is read as a plan. I still need to confirm that a JSON plan never starts with an object. `BackupText` takes the time from the caller so the output can be tested without the clock.

Tests should pin down the following. Hidden rows are left out of the selection, and the order is kept. Each refusal reason in `StartPlan` is reported. Settled plan devices become dirty rows, and the status updates. A plan keeps progressing during a modal pass. A backup from `BackupText` previews, through `PreviewPlanText`, as nothing to change against the same list.